A restore dry run tells the user nothing about which existing files it would overwrite. The error reader ought to capture the names rustic reports as "to modify", up to a fixed limit, so the dry run can show the files a real restore would replace.

Right now read_rustic_output_record treats any line starting with '[' that is not WARN, ERROR or INFO as Section::Other and throws away its text. That means rustic's "[DEBUG] to modify: …" lines from a verify-existing dry run are lost. I'll add a to_modify vector to ErrorOutput and give the prefix its own branch placed ahead of the generic bracket case. That branch stores the text after the prefix exactly as rustic quoted it, inner escapes included, and leaves unquoting to the restore step. Because a large restore could print thousands of these lines, I cap the list at kept_replaced_names, which is 20. Like an INFO line, the branch sets section to Other, so a preceding warning does not pick up the debug line as a continuation.

The test needs to cover four things. A "to restore" line must be ignored. An escaped quote has to survive unchanged. Once the list is full, later names are dropped while the first ones keep their order. And a warning followed by a debug line should end up holding only its own text.